CArrayIndexMapper always permits the full 16-bit range of descriptor handles, so a caller cannot limit a mapper to fewer entries. I want callers to be able to pass a smaller cap. The 16-bit ceiling must still hold, and existing callers must keep today's behaviour.

Today the mapper's constructor takes only capacity and step. AllocHandle checks against the file-level constant kMaxHandles (65535) in two places. It refuses a new slot once slots_.size() reaches that limit, and it clamps the growth reservation to it. Because the ceiling is hard-wired, no mapper can be sized to a smaller pool. I'll add an optional third constructor argument, defaulting to 65535, so existing call sites compile unchanged. I'll store it as maxHandles_, clamped with std::min against kMaxHandles so a larger value can never allow handles that wrap. The implementation file then needs <algorithm>.

Both checks in AllocHandle must use maxHandles_, not just the refusal. Otherwise reserve could grow past the smaller limit. One edge case: a limit of 0 makes every allocation that needs a new slot return 0. Tests should allocate up to a small limit and confirm the next call returns 0. They should also confirm that a limit above 65535 still stops at 65535, and that the default behaves as before.